Most class names in the UI layer already carry a leading C, as CMainWindow, CGridModel and CGridCtrl do. The dialog and window classes still don't: ConfigListForm, ConfigPrintForm, ImageCaptureForm, SoftwareSettingsForm, ControllerSettingsForm, VersionForm and LightWaveWnd. The mixed convention makes the code harder to scan and to search, and newcomers can't tell which style to follow. These form and window classes should take the same C-prefixed naming as the rest of the UI classes everywhere they are declared, defined, registered or used, including the tests. Behaviour should not change at all.

The form and window classes in the ui namespace are declared under plain names. The config list header declares ConfigListForm as a QDialog plus FormBase with Q_OBJECT. The form registration code constructs SoftwareSettingsForm, ControllerSettingsForm, ConfigListForm, VersionForm and ImageCaptureForm. The tests refer to them through using-declarations and qobject_cast. Right beside them sit CMainWindow, CGridModel and CGridCtrl, so the project already has a C-prefix convention for UI classes, and these forms are the odd ones out.

The need is purely one of consistency. Nothing is functionally wrong. Still, a reader jumping between the registration code, where CMainWindow and ConfigListForm appear in the same lambda, and the tests has to keep two naming styles in mind. I want the forms and LightWaveWnd renamed in place: the class declarations, every out-of-line member definition, the connect calls that take member pointers such as the one for OpenPrint, the constructions in RegisterForms and RegisterFormScreenshots, and the tests.

I considered keeping the old names as type aliases to soften the change. I'd rather not. Aliases leave two spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. They also wouldn't change what moc records as the class name, because Q_OBJECT reports the real class. A clean rename is simpler. Any code outside the files I touch that still uses an old name fails to compile, so nothing can be missed silently.

Not everything in the area should change. ConfigDivision, ConfigListRows, CaptureTarget and CaptureFormat are enums or helper types, not widget classes, so they keep their names. The generated ui_ classes behind the ui_ pointer come from the designer files, and I'll check that their names don't need to follow. Because the metaobject class name changes with the rename, I also want a look at anything that matches on the class name as a string, such as stylesheet selectors, findChild calls by type name, or persisted window-state keys. The lookups I know of use object names like printerName or action32785, which stay as they are.

In the config list test file, the using-declarations need reordering. Sorted order puts CConfigListForm and CConfigPrintForm ahead of ConfigDivision, since an uppercase C sorts before a lowercase o. I'll keep them alphabetical so the formatter stays quiet. The continuation lines of the OpenAndClose calls and the SoftwareSettingsForm construction also shift by one column to stay aligned with the longer names.

Tests should prove that nothing moved except the spelling. The existing config list tests are the right check once they use the new names. They cover the "Configuration list" window title, the column titles, the difference colour returned by DifferenceColor, micrometre formatting, printing to PDF, and the missing-printer error. The same goes for the image capture test and the main-window wiring test. The wiring test matters most here, because it does a qobject_cast on the child returned by main->Child for the light-wave, config list, controller settings and version info windows. That confirms the registered factories create instances of the renamed classes and that moc picked up the new names. I don't plan to add new assertions, since the behaviour is meant to be identical.